Two runs of a match that start from the same seed and get the same inputs should reach the same result and be comparable frame by frame. Today the Vintrel, Corvane and Grakel skills stop that. Where Vintrel's stars fall and which columns Grakel marks on the rival's field come from the same random source as purely visual effects. A skill's internal progress also can't be captured when the match state is recorded. The wanted outcome is that these skills' rule-relevant randomness depends only on the match. Their rule-relevant fields should also be part of the recorded match state, so replays and consistency checks hold.

Vintrel and Grakel draw from the runtime's RandomInt. The SkillVintrel constructor picks each star's column with it. Case 3 of SkillGrakel::update uses it to choose an offset j for each row and marks occupied cells in columns j, j+3 and j+6 of that row as kCellMarked. Both of those change the rival's field, so they are rules. SkillGrakel::jitterBeams uses randomness only to wander the beams, and the stars' places are looks too. Because every call shares one runtime generator, how many visual calls happen before a rule decision changes the outcome. That is enough to break determinism between two otherwise identical runs.

The fix is to split the streams rather than reseed or reorder calls. The star columns and Grakel's column offset move to the match's generator through matchRandomInt. The beam wander stays on RandomInt, and I'll leave a comment at jitterBeams saying which draws are looks. Moving everything to the match generator would make the rules hostage to drawing again, just from the other side.

Each skill also needs a saveState that writes what the rules depend on into a MatchStateWriter. For Vintrel that means every star's cell, subStep, alpha, angle, falling and landed flags, then state, count, skyAlpha and brightness_. Corvane writes state, count, alpha, beamHeight and brightness_. Grakel writes state, count, brightness_, the figure's position, each beam's a, width and height, and starAngles. It leaves out the beams' x and the stars' places, because those come from the runtime generator and would differ between runs for no rule reason. I'll keep counters and alpha-like fields in, since update probably steps through them to decide when state advances. Including one too many is cheaper than missing one.

Other skills and the base class need the same treatment. The Skill base needs the virtual, so test stubs like the never-run skill must override it too. Tests that seeded RandomSetSeed should seed matchRandom instead. A test should pin down two things. Grakel's marked columns and Vintrel's star columns must follow the match seed alone, however many visual draws happen in between. Two identically seeded matches must also write identical state bytes.